The test helper header puts its fixtures and helpers in a namespace whose name is an unclear abbreviation. It also refers to the numeric edit widget as if it were global, but that widget now sits in the `controls` namespace. The header should use a clear namespace name that the test files can import, and it should refer to the widget by its namespaced name so the tests compile again.

The header defines `sampleDocument`, the `EditorFixture` helpers and `lineOf` inside namespace `edtest`. Its `number()` accessor returns a bare `TVelNumericEdit*` and looks the child up by that type. Elsewhere the widget classes have moved into `controls`, and the editor headers now forward-declare `controls::TVelNumericEdit`. So the unqualified name here no longer resolves, and the header breaks every test that includes it.

I am renaming the namespace to `testsupport`, which says what it holds. I am also qualifying the widget as `controls::TVelNumericEdit` in both the return type and the `child<>` template argument. A using-declaration at the top would also work, but it would hide where the type lives, and the other files qualify the name explicitly. The test files that use `using namespace edtest` need switching, as do any locals declared with the bare type. The existing units-editor tests, such as the typed-number one, should pin this down by compiling and running once switched to the new names.